The word-lesson test's rejection cases are weak. "Acht" in the five-notes-from-C lesson fails for two reasons at once (no A, no H), so dropping either check would go unnoticed. The lesson that lists C sharp and E flat first has no rejection case at all. Each rejection should hinge on exactly one missing note.

EveryNoteLetterOfAWordIsANoteOfTheLesson checks each case's word against its lesson notes. It expects either the note sequence or nullptr when some letter's note is missing. Its comments name the missing note. For fiveFromC, "Acht" lacks both A and H, so the case passes as long as either lookup rejects. For kWhiteKeys I want a plainer word whose only doubtful letter is the b (B flat). "Abbruch" is long and repeats the b. I swap in "Gabel", which has nothing else questionable in it. I swap "Acht" for "Cafe", where A is the only note missing from C to G.

The lesson given as "23|22|27|28", which lists C sharp and E flat before C and E, so far only has the accepted word "Ecke". I add "Esche" as a rejection because it has no H. That covers the reject path when accidentals head the list. I'm only changing test data, not the matching code. The expected strings of the accepted cases stay as they are.